Printing the result from the processing window has two problems. The print dialog comes up fresh every time, so the printer and settings the user picked earlier are lost. After printing, the grid and navigator still show the old row, even though the report has moved the table to its last record. The choice should persist while the program runs, and the window should show where the table really is.

Today TProc::ImprimeClick calls ImprimeResultado, and that function builds a local QPrinter in high resolution on every call. So whatever the user sets in the print dialog dies with that call. The fix is to give TProc a QPrinter member that is built once in high resolution and pass it to ImprimeResultado by reference. The dialog then starts from the previous choice, including after a job that fails partway. Saving the settings somewhere else would be heavier. The printer object already holds the full state, so keeping it alive is enough.

The report walks the table, so the cursor moves to the end. The grid and navigator do not know this and stay on the row they had. After printing I call Ponteiro->Atualiza() and MostraRegistroAtual() so they follow the table.

Tests should pin down two things. In the window, after printing to a PDF, the grid should sit on the last row and Ultimo should be disabled. With the print dialog cancelled, the row should stay 0. A separate test of ImprimeResultado also uses a fake dialog that records outputFileName, which lets it check that the second print opens with the earlier PDF path.